Today, interrupting an emitter with Magic_SetInterrupt(emitter, true) stops emission at once. That cuts the effect off in the middle of its cycle. What is wanted instead is for the current cycle to play to the end of its timeline, and only then for emission to stop and the emitter to end with its last particle. Cancelling the interrupt after the cycle has already run out should let the emitter go on with its next cycle rather than leave it stuck.

Right now Step computes emitting as !mInterrupt && !mTimelineDone. That means the interrupt flag kills emission immediately. The end check then fires on mInterrupt || mTimelineDone once the particle count reaches zero. So an interrupted steady effect stops spawning mid-cycle, and a REPEAT emitter never reaches the end of its timeline cleanly. I want emission to depend only on mTimelineDone. When the timeline passes duration under an interrupt, and the loop mode is not ONCE, I clamp mTime to duration and mark the timeline done instead of wrapping or holding. ONCE already finishes that way. Ending then depends only on mTimelineDone plus zero particles.

Cancelling needs care. If the timeline ran out because of the interrupt and the emitter has not ended, switching the interrupt off should undo that. So I track a mDoneByInterrupt flag, which Restart clears. SetInterrupt(false) then clears mTimelineDone and, for REPEAT, sets mTime back to interval1 so the next cycle can run. FOREVER, already held at its end, stops emitting after the step under way. I update the header comments and tests. The tests should cover REPEAT and ONCE finishing their cycle before dying out, an emitter interrupted at once still playing its whole cycle, FOREVER stopping after the step under way, and cancelling both before and after the cycle runs out.